When the station is installed with a non-default layout, it cannot find its read-only resources. This happens when the data directory is not exactly "../share" next to the binaries, or when the program is copied out of its tree. The station then falls back to the program's own folder. Language files, built-in leagues and help go missing without any message, and the station just stays in English. Resource lookup should honour the configured install layout. A copied program should still find the installation it came from.

Today `resources()` uses `$VARNABY_RESOURCES` when it is set. Otherwise it takes `exeDir()`, builds `../share/varnaby` from it, and uses that folder if it exists. If not, it falls back to the exe folder itself. That path is hard-coded. A build configured with a different datadir relative to bindir never matches it. A binary copied elsewhere, say onto a desktop or into another folder, never matches it either. Both end up in the exe folder with no resources in it.

I'll move the search into its own function, `StationDir::locateResources(exeDir)`, so a test can call it with any directory. It tries a few places in order. First comes the configured relative datadir plus "/varnaby". Next is the literal "../share/varnaby", because the build tree uses bin/ and share/varnaby/. Then comes the absolute install datadir plus "/varnaby". Last is the exe folder itself. Both paths arrive as compile definitions, `VARNABY_DATADIR_FROM_BINDIR` and `VARNABY_INSTALL_DATADIR`, with defaults so the file still builds without them. Relative paths come first on purpose: a relocated or second installed copy should find its own tree, not another copy's. I clean the paths with `QDir::cleanPath` so the resulting strings stay tidy. The env override stays in `resources()` and still wins. The header comment needs updating too. The build system probably needs to pass the two definitions, and that still needs a look.

Tests should cover four cases: a temp tree with bin/ and share/varnaby resolves relative; a custom relative datadir resolves; a lone exe directory falls back to the install datadir when it exists; and otherwise to the exe folder. Separately, logging which language files were found at startup would make this kind of failure visible.